The SOUP packet format is written and read in more than one place today. The SOUP client keeps its own reading and writing code under its own error type. The outbound packer builds the four-byte length prefix and the REPLIES lines by hand, and the fetch side spells out the "#! rnews" line and the mailbox separator itself. A change to the format in one place will not reach the others, so what we write and what we read can drift apart. I want one shared implementation of the format, usable from both sides without pulling in the client's internals. Packet files, REPLIES and mailbox output must stay byte for byte what they are now.

Right now the send run reads REPLIES with ParseReplies and indexes each packet file with IndexPacket. It rewrites leftovers with PacketFraming and FormatReplies. Refused recipients get a notice built from MailboxSeparator() and NeedsQuoting. All of that comes from soup/reply_packet.h and a helper file, inside tidewire::soup, and the format code throws SoupError. The outbound packer cannot reasonably depend on that, so it has its own LengthPrefix and writes "MAIL\tmail\tb\n" and "NEWS\tnews\tB\n" literally. The fetch code also writes "#! rnews " plus the size by hand, which is the same framing PacketFraming produces for type 'u'.

The cause is that the format lives inside the client. The obvious shortcut is to let outbound include soup/reply_packet.h, but that would pull SoupError and the soup namespace into a module that has its own errors. So I am moving the format code into a formats library in tidewire::formats, with its own FormatError. ReplyArea, PacketEntry, ParseReplies, IndexPacket, PacketFraming, FormatReplies, LengthPrefix, RnewsLine, MailboxSeparator and NeedsQuoting all live there. PacketFraming then becomes just the choice between RnewsLine and LengthPrefix, so the big-endian four bytes exist in exactly one place.

The part that needs care in this file is error translation. The send run promises that a broken REPLIES or packet stops everything before anything is sent, with a readable message. Today the IndexPacket call catches SoupError and rethrows it with the file path and "; nothing was sent". If I only change the includes, FormatError would slip past that catch and lose the path. So that catch has to become FormatError. For ParseReplies I am adding a small ReadReplies wrapper that turns FormatError into SoupError. That way callers of SendRun still see only SoupError, and the message text, "REPLIES line N is not understood: …", stays the same.

MailboxSeparator currently reads the clock itself. In the shared version it takes a time_t, so it can be tested with a fixed moment. Here and in FetchMail I pass std::time(nullptr), which needs <ctime>. Whether the new function still formats in local time with the same "From POPmail" text still needs a look. If it differs, mailbox files change. For type 'b' PacketFraming casts the length to 32 bits. The messages it rewrites were indexed from a four-byte prefix, so they fit, but the cast is worth remembering.

Everything else has to follow. The fuzzer has to catch FormatError as a clean refusal next to SoupError. Outbound has to call formats::LengthPrefix, drop its own copy and build REPLIES through FormatReplies. The fetch side has to use RnewsLine and the new MailboxSeparator. The old helpers have to go from the message-header code. In this file, every use of ReplyArea and PacketEntry needs the formats:: qualification.

Tests should pin down the bytes. LengthPrefix of a known value should come out big-endian, matching what the old outbound loop gave. RnewsLine(n) should equal "#! rnews n\n". FormatReplies for MAIL/mail/b and NEWS/news/B should produce exactly the lines outbound used to write, if FormatReplies still joins fields with tabs; I still need to check that. A bad REPLIES line or a truncated packet should make SendRun throw SoupError with the old message and send nothing. MailboxSeparator with a fixed time should give a stable line.